When a colleague's process holds the office's shared settings file, for example a rewrite of theirs that hangs, our start stalls. Every read of that file waits its full time, about five seconds each, and then gives up and uses the defaults. The office's CSIDL=26 is then lost, so the settings folder ends up in the wrong place and the office's values are not seen. A colleague's hold, whether on the byte a rewrite holds or on the whole file, should cost at most one short wait. Every read should still give the file's own values, and nothing should be reported.

Today a read of a settings file holds it for reading, so that it never sees a colleague's rewrite in place half-done. While someone else holds the file, the read waits. The old ini-level test states what happens to a read that runs past that wait: it is not read at all, and a value gives its default. At the start, `InitInstellingenStaat` and the reads that follow each hit that wait. So a colleague's stuck rewrite costs several seconds per read and quietly swaps the office's CSIDL and values for defaults. That is worse than slow, because the settings folder moves.

The behaviour itself is being fixed in the shared-read code and the ini layer. There, a hold delays the reads of a file once, by about a second, and a read that cannot get the hold still reads the bytes. Those tests cover a single `TIniFile`. What I want pinned here is the user-visible consequence at the settings level. The start finishes quickly. `HaalInstellingenMap` lands in `home/.config/Korvalis/`, as CSIDL=26 says. `InstellingenCSIDL()` is 26. Fourteen reads of `Kantoor/Naam` all give "Zoru en partners".

To make a real colleague, I fork a child that opens the file and takes an `F_OFD_SETLK` write lock. It reports readiness over one pipe and waits for the other pipe to close before it exits. A separate process is the honest model of a colleague. An open-file-description lock also conflicts with our own descriptors no matter which process holds it. If the open or the lock fails, the child exits with `_exit(1)` without writing, so `Klaar()` is false and the test stops at the `ASSERT`. It never passes without a hold. The destructor closes the release pipe and reaps the child, retrying `waitpid` on `EINTR`. I delete copying, since two owners of one pid would reap it twice.

There are two cases. In one the lock covers the single byte at offset `1 << 48`, which the test names as the byte a rewrite holds. In the other it covers the whole file, with length 0. Each case writes its office file into its own folder, `kantoor-0` or `kantoor-1`. That matters because the delay is meant to happen once per file, and reusing one file could hide the second case's wait. The program ini is rewritten each time to point at that case's file.

To count waits without depending on timing alone, I hook `platform::ZetGedeeldLezenStap`. I count `"wacht"` steps whose place is named `KorvalisNetwerk.ini`, reset the count per case and expect exactly one. I also bound the whole start plus reads at 2500 ms. That bound is loose enough for slow machines but far below the old behaviour of five seconds per read, which is the fault. I restore the previous hook at the end. A `ScopedReportRecorder` per case must stay empty: every read could be had, so nothing deserves a report. Its failure message dereferences `front()` only when the list is non-empty, which is exactly when the expectation fails.

The file needs new includes: `sys/wait.h` and `unistd.h` for fork, pipe and waitpid, `cerrno`, `chrono`, and the platform headers for the read-step hook and `TPlek`, probably `platform/file_io.h` and `platform/shared_folder.h`. Whether those headers export exactly these names still needs a look when I build.